When a voucher reaches the largest amounts a line accepts, it can be refused as unbalanced even though its debit and credit sides agree to the cent. One case is a credit side split across many lines that add up to the debit exactly. The running totals drift after many additions, so they no longer match. A voucher whose sides agree to the cent should show its totals and amount in words and save. A side that is a cent short should still be refused.

Right now recomputeTotals adds each committed line's lineDebits and lineCredits into the doubles debitTotal and creditTotal. balanced() then rounds each total with WholeCents and compares them. The rounding happens only at the end. By then, a long run of double additions near ten thousand billion has picked up enough error that two correctly equal sides can round to different cents, and ho1 blanks the words and the save refuses. Rounding both totals more carefully does not help, because the error is already in the sum. The fix is to add in whole cents from the start. The header is to pull in common::Cents, and MonthEnd is moving its sums onto it too. So qvz4 should keep two Cents members, debitSum and creditSum, build them line by line, and compare those in balanced().

The doubles debitTotal and creditTotal still feed the captions, the words amount and the print, so I set them from the Cents values after the loop. The sign rule stays as it is: signed totals are compared, so a debit of -50 does not balance a credit of 50, and the comment about that belongs on balanced() now. The file-local using of WholeCents goes. The test should enter the largest single debit against a credit split into 23 lines that sums to it exactly, and check the totals, the words and that the voucher saves. It should then take one cent off the last credit and check that the voucher is refused, with the words showing only 整.